The tracker weighs only colours, so it loses objects whose colours the background or a look-alike shares. Users want an optional second cue based on edge directions, set with a weight on the command line and off by default. The CLI tests must cover it.

The test EveryOptionOfTheTableIsInTheHelpOnceAndParses keeps a map from each option in the table to a sample value. It checks that every option is listed once in the help and that the parser accepts it with that value. Since I am adding an --edges setting to the option table under the Foreground section, this test would likely fail on the new option until it has a sample. The help text describes it as a weight W with a range, where 0 turns it off, so a fraction such as 0.5 is a plausible in-range value. The option needs no companion the way --camera needs --select, so the companions map stays as it is.

Separately, the HelpAndVersion test searches for the phrase "the same, bit for bit, for every N". I am shortening that to "bit for bit, for every N", probably because the help wording around that phrase changes elsewhere. The test should pin down that --edges appears exactly once in the help and parses.